A fresh instance's first sound is wrong. On initialize, the controller draws a random sound whose chaos comes from its own seed and character. The processor, though, starts at chaos 0.5 in character 1 with a seed of its own. The editor can therefore show a chain that never plays, and that unheard draw can end up in the history as entry #1. The controller's first sound should be provisional and drawn the way the processor draws its own, so that only the sound that actually plays becomes the first history entry.

Today initialize picks a seed, derives chaos from it (what the tests compute as expectedChaos(seed, 1)), writes that into the chaos parameter and lastChaos, and generates the chain from both. The processor does not work that way. It opens at chaos 0.5 in character 1. So the two sides only agree once the processor's state or chain message arrives, and until then the editor shows something nobody hears. Worse, the history records that first draw as a real sound. I want the controller's first draw to follow the processor's rule: chaos 0.5, character 1, chain generated from the seed. Then the processor's seed alone is enough to rebuild the chain that plays. The draw should also be marked provisional, which the tests check through soundProvisional(). When the processor's sound arrives, by state, by message, or both, it becomes the single first history entry, marked as the starting sound and drawn by chance.

A related point is chaos handling in refreshChainFromParameters. Right now a change to the chaos parameter alone regenerates the chain. Since INTENSITY only changes how the next sound is made, I'll make only a new seed regenerate. When lastChaos is invalid, as a damaged state leaves it, the seed's chain is still rebuilt with the current chaos. This also affects rerolls. Reroll no longer fixes chaos from the seed and character, so the test should read chaos from the parameter cache instead of recomputing it.

The initialize test should pin down several things: the character is 1, the seed is nonzero and provisional, localSeed and the seed parameters match, chaos is exactly 0.5 in both the parameter and lastChaos, and the chain equals generated(seed, 0.5, 1). Each slot-type parameter should be checked too. It should equal the slot's type over 17 for filled slots and 0 for the rest. Character, mix and the localChainPending flag should stay as they are. History tests elsewhere cover the several orders in which a fresh instance hears its processor.